The usage-stats managers reopen the defaults suite every time they need a stored value. SignalManager reopens it and rereads the default user identifier on each call to defaultUserIdentifier, and SessionManager reopens it for every load, persist, first-session check and retention figure. That is repeated work on paths that run often. It also means a manager's view of the suite is not fixed for its lifetime. Each manager should open the suite once, when it is created. The default user identifier should be settled once per manager and stay the same for that manager's whole life, whether it is read from storage or newly generated.

Today defaultUserIdentifier takes defaultUserMutex_, calls DefaultsSuite::open and returns whatever string is stored under "defaultUserIdentifier". Only when nothing is stored does it fall back to generatedDefaultUser_, which it creates once and tries to write back. So every call on the common path pays for an open and a read. SessionManager does the same through its suite() helper at each use. I want the suite opened in the constructor and held as a member. For SignalManager, a single optional, defaultUser_, will hold whichever value wins: the stored one if there is one, otherwise a fresh UUID that I try to persist. Whether the manager reads or generates the identifier, it settles it once and never looks again.

Keeping SignalManager::create as it is, with makeCache called up front, would mean the constructor needs the configuration both before and after construction. Instead I pass the handed-over cache into the constructor and build signalCache_ in the initializer list from platform_. Members are initialized in declaration order, not initializer-list order, so the header has to declare platform_ before signalCache_. Otherwise makeCache reads an uninitialized platform_. The header also needs the full DefaultsSuite include, since an optional member needs a complete type. SessionManager likewise drops its forward declaration, and its suite() helper goes away. persist then copies *suite_ into the worker closure instead of moving a freshly opened one. That assumes DefaultsSuite is copyable and that a copy writes to the same store, which I should confirm.

There are edge cases. If the suite fails to open at construction it stays empty for the manager's life, and there is no retry later. In that case the generated identifier is still stable, which the member comment should say. A value someone else writes to the suite after the first read is no longer picked up. That is intended. While touching send I also drop the explicit 60-second timeout from the HttpRequest and rely on its default. I need to check what that default is before relying on it.

Tests should pin down a few things. Repeated defaultUserIdentifier calls must return the same string. When the suite already holds an identifier, that stored value is returned. When it does not, a generated one is written back. When the suite cannot be opened, the identifier is still stable within the manager. On the SessionManager side, retention parameters, the first-session check and loading must still reflect what is stored, and persisted writes must still arrive in order through the serial worker.